The alert window that pops up when a reminder falls due shows all of its text as fixed Chinese. This covers the window title, the field captions, the 返回 and 稍后提醒 buttons, the snooze delays in the button's menu, and the names that screen readers give the minimise, maximise, close and play areas. None of it can be translated, so a user running the program in another language still sees and hears Chinese here. Every user-visible string in this window should go through Qt's translation system, like the rest of the program, so that a translation file can supply other languages.

Today AlertWindow builds every user-visible string except the snooze menu entries with QStringLiteral. That covers the window title 日程提醒, the three captions passed to caption(), the 返回 button and the four accessible names on the HotArea objects. makeSnoozeButton does the same for the 稍后提醒 button and the test-only 1 分钟 entry. The menu entries come from kSnoozeChoices, a constexpr array of plain UTF-8 char pointers turned into QString with QString::fromUtf8. Nothing here reaches a QTranslator, so lupdate finds no messages for this window and a loaded translation changes nothing. The same work is going on in the manager window, in the shared page captions and in the repetition labels, and this window has to match them.

For strings written inline in member functions, the fix is tr(). AlertWindow is a QObject subclass. Its constructor and makeSnoozeButton are members, so tr() uses the "AlertWindow" context, which lupdate finds without further markup. That covers the title, the captions, both buttons, the accessible names and the 1 分钟 test entry.

kSnoozeChoices needs more thought. It is a namespace-scope constexpr table, so calling tr() there would translate once at static initialisation, before any translator is installed, and would also break the constexpr. I'll keep the entries as const char * and wrap each in QT_TRANSLATE_NOOP("AlertWindow", ...). That marks them for extraction without changing their value, and the table stays constexpr. In the loop I'll translate at the point of use with tr(choice.text). The NOOP context has to be exactly "AlertWindow", the context tr() looks up inside this class, or the lookup misses. That also replaces QString::fromUtf8. Probably the build already treats source as UTF-8 for tr(), since the other windows depend on it too, but I should confirm that. The other files use a TranslatedText holder for shared constants that live in headers. This table is private to the file and only read inside a member, so the plain NOOP plus tr() is enough.

Translating at construction time means a window that is already open will not retranslate on a language change. That matches how the rest of the program is being converted. Alert windows are short-lived, so I won't add changeEvent handling. The object names such as "snoozeButton" and "snoozeMenu", and the ORVANE_TEST_SNOOZE_CHOICE environment check, are identifiers and stay untranslated.

Each action's data still carries the minutes value (1, 5, 10, 30, 60), and the triggered handler reads action->data(), not the text. Translated labels therefore cannot change which delay snoozeRequested reports. The source strings also stay exactly the same Chinese, so with no translator loaded the window looks and reads as before. The translation sources still need a look: the .ts file should be regenerated so the new AlertWindow context appears, and the build should pick it up if it compiles .qm files.

A test should confirm that with no translator the window title, the button texts, the accessible names and the menu action texts are unchanged, and that each menu action's data holds its minutes. A second test could install a small QTranslator that maps one AlertWindow string, for example "10 分钟", and check that the menu shows the mapped text while choosing it still emits ten minutes.